An entry's password is kept in its own text class, a std::u16string subclass that clears its characters when destroyed. The rest of the program uses SecureText for the master password and similar values, and the password still ends up copied into ordinary strings along the way: when an entry body is read from the file, in list cells, when dragging a cell, in sort keys and from the password dialog. Entry passwords should be held as SecureText. Reading, writing, displaying, dragging and sorting should work on the password without leaving ordinary string copies of it behind.

At the moment textBytes and putText take a const std::u16string&. PutBody collects pointers to the seven entry texts in a fixed order (GroupName, Account, User, Password, URL, AttachmentNames, Comment), writes each byte length into the table at offset 44 and the text itself from offset 72. DecodeEntryBody works the same way in reverse, with pointers into the Entry and takeText resizing each std::u16string and copying the bytes into it. This only works because Password is a WipedText, which derives from std::u16string. Once Password becomes a SecureText, those pointer arrays no longer hold all seven fields, and anything that passes a std::u16string would need a plain copy.

On the writing side, a std::u16string_view is all textBytes and putText need: a size and a data pointer. I change both to take a view. In PutBody I replace the array of pointers with an array of views, and the password goes in through Password.view(). BodySize counts the password the same way. The other six fields convert to views on their own, and the byte layout stays as it is.

Reading is harder. I could decode the password into a temporary std::u16string and then build a SecureText from it, but that leaves the exact copy I am trying to get rid of. So I make takeText a template over the output type. All the bounds checks and the scan for the first NUL stay as they are, and the only part that differs is getting writable room for `count` characters. A small resized overload set does that: for std::u16string it calls resize and returns data(); for SecureText it assigns SecureText::withLength(count) and returns data(). The memcpy then writes straight into that buffer. I assume withLength gives a buffer that is already sized and that the assignment clears the old contents. That is worth checking in SecureText.

With mixed types, the loop over a pointer array no longer works in DecodeEntryBody. I use a generic lambda that reads the next length from 44 + 4 * field, post-increments field, calls takeText and advances `at`. The seven calls are chained with &&, so they run left to right in stored order and stop at the first failure, just as the old early return did. Because && sequences the operands, each take sees the right field index.

Edge cases: a zero-length text still gets its terminator checked. count can be 0, in which case withLength(0) is used and the copy is skipped. Lengths that are odd, below 2 or past the end of the body are still rejected before any allocation. Text after an embedded NUL is still dropped, even though `at` moves by the full stored length. Other places have to change with this. WipedText goes away and Entry::Password becomes SecureText. cellText and a new dragText return SecureText and take the stored text from a view. The sort's textKey returns views. The password dialog builds its result from the field's own characters, not through toStdU16String. A sort test can no longer set Password in the same chained assignment as the plain string fields.

Tests should encode and decode an entry and check that every field comes back unchanged, including an empty password, and that BodySize matches the bytes PutBody writes. They should also check that a password with an embedded NUL is cut at the NUL while the following fields still decode. Decoding should still fail on an odd length, on a length below 2, or on a password length that runs past the body.